The way a level row's features are joined into one line is written out twice, once in the level table's Features column and once in the compare window. If the rule changes, for example the semicolon separator that keeps commas inside a cell readable, the two copies can drift apart. The wanted outcome is one shared definition of that text, with the level table showing and tooltipping the same string as before.

Today this file has its own anonymous-namespace `featuresText` that copies each cell of `row.features` into a QStringList and joins with "; ". The compare window carries a copy of the same function. Both exist only because the Qt side needs the string. The rule itself is about the row, so it belongs next to `LevelRow` in the core. There it can return a std::string, the library can test it without Qt, and the report or anything else can share it. I add `vostrel::featuresText(const LevelRow&)` to the core. It appends "; " before every cell except while the text is still empty, which gives the same output as the join when no cell is empty: empty for no features, the bare cell for one.

Here I drop the local helper and have the Features column's `display` and `toolTip` lambdas convert the core result with `QString::fromStdString`. The compare window's copy goes too, and its call sites need a look so they use the core function. A core test should pin down the zero-cell, one-cell and several-cell cases, including a cell that holds a comma.